The in-memory picture entry points carry a `platform_` prefix, but they are the importer's own decoders and not a platform layer. Callers such as tests and the fuzzer should use the importer names, `picture_import` and `picture_import_memory`. Behaviour must not change.

Right now `platform_picture_load` takes either a file name or a memory buffer. `platform_picture_load_memory` just forwards to it with a null name. Both are declared next to `png_load` and the importer's readers, so the prefix suggests a platform split that isn't there. I'm renaming them to `picture_import` and `picture_import_memory` and keeping the same parameters. The memory variant stays a thin wrapper that passes nullptr as the name. I'm not folding it into the base function: the fuzzer and the import tests call it directly, and a separate memory entry point reads more clearly than passing a null name at each call site.

Every caller has to move with the rename. That covers the header declaration, the definitions, the test helper and `FromMemoryAndBrokenData` in the import tests, and this fuzzer. The fuzzer should keep exactly two calls. The first passes null pixels to read only the header. It returns early when `int64_t(w) * h > 1 << 20`, and on a successful decode it frees the pixels with `qmos_free_pixels`. Other callers probably exist across the project, and I'll grep for them. The existing tests should keep pinning down the result codes, `ERR_LOADPICTURE2` for truncated and junk data, and the header-only size of 37 x 23.